The registry window can't deal with people whose birth or death date is only partly known, such as just a year, or whose sex isn't recorded. A partial date either doesn't show or gets lost when the person is edited, and an unknown sex gets treated as male. Browsing and editing should show these values faithfully and keep them unless the user actually changes them.

Today each field box in the window's header maps to either a QString or a QDate member of Person. Nothing carries a date known only in part. The stored sex is a plain SexCode, with personSex_ defaulting to Male, so "not known" can't be expressed. selectSex always picks an option. I'll give FieldBox a third member pointer into PersonDatesInPart for the date boxes, which is null for text boxes. I'll keep the loaded partial dates beside loaded_ in loadedInPart_, so a box the user leaves alone writes the in-part text back unchanged. personSex_ becomes std::optional<SexCode>, and selectSex takes an optional and selects neither option when it is empty. That is better than inventing a third SexCode value the radio buttons would have to fake.

The tricky case is the death date. When the user types a full date, or clears the box, over a death that was known only in part, replaceDeathInPart has to drop the partial value. Otherwise both stay stored, and the DeathInPartKept warning suggests that case exists. ReturnToBrowsing must reset loadedInPart_ and the date boxes' max length, since showing a partial date may widen them. Tests should pin down three things: an untouched partial birth survives a save, a typed death date replaces the partial one, and an unknown sex selects no option and stays unknown.